The test helpers can only launch flyseat-build, because its path is built into the one run helper. Tests for the other built programs, such as the inspection tool, need the same way to run a program in a temporary directory and capture its exit status, stdout and stderr. Callers of run_build should keep working unchanged.

At present, run_build builds a shell command from FLYSEAT_BUILD_PATH. The command cd's into the given TempDir, appends args, and sends stdout and stderr to files in a second TempDir, with stdin taken from /dev/null. It then runs the command through std::system and reads the two files back into a RunResult. Nothing in that logic depends on which program runs, except the path, which is a string-literal macro pasted into the command. I am adding run_program, which takes the program path as a const char* along with the directory and args. Once the path is a runtime pointer, it can no longer be joined to literals by adjacency, so it has to be appended with +. run_build then becomes a thin wrapper that passes FLYSEAT_BUILD_PATH, and it keeps its default empty args.

Quoting stays the same: the program path is wrapped in single quotes just as before. Paths that contain a single quote would still break the command, as they do now. The other programs in the project are changing too, and their new behaviour will probably want tests. Examples are the bounded program-block search, with its message that names the starting block, and the PNG writer removing a half-written file. Those tests would need the other program's path as a macro, which the build still needs to define. The existing run_build tests should pass unchanged. That confirms the refactor kept the command the same.